Devices that answer every command with a line of text cannot be talked to over a serial port today, because the port offers no way to wait a bounded time for the next reply line. A device that goes silent should fail the link with a clear reason, not hang forever.

The serial port interface is gaining a pure virtual readLine(timeoutMs), so the POSIX port has to implement it. At present it only gives single bytes. read() loops on ::read one byte at a time, waiting() reports what the descriptor holds, and failure_ records the system's reason. Reading a line in large chunks is quicker than byte-by-byte, but a chunk can run past the LF. Those extra bytes must not be lost, so I keep them in a pending_ string. read() hands them out first, and waiting() adds them to the count. Otherwise a byte-level caller that follows a line read would skip data.

The line logic itself lives in a shared helper, readLineFrom in line_reader. That way the timeout, the CR stripping and the failure wording ("No reply within N ms", which matches the memory link) are written once. I still need to check that the helper behaves that way. readLine returns nothing when failure_ is already set. Tests should cover these cases: two lines arriving in one chunk, a CRLF ending, a read() call after a line read, and a timeout that fails the link.